Data and library paths break when they contain non-ASCII characters or when the program runs outside Linux. The GUI, CLI and data lookup turn strings into filesystem paths in different ways. HMF_DATA_DIR, --library, and the application directory should all resolve correctly as UTF-8 on every platform.

Today programDataDirectory in the UI startup code takes QCoreApplication::applicationDirPath, runs it through QFile::encodeName, and builds a std::filesystem::path from the resulting narrow bytes. That is the local 8-bit encoding. On Windows, a narrow std::string fed to std::filesystem::path is read in the active code page, so a Chinese install directory can come out garbled. The CLI has the same kind of problem in two places. It assigns --library strings straight into paths. findDataDirectory reads HMF_DATA_DIR with std::getenv. The old executableDirectory reads /proc/self/exe, which only works on Linux.

I'm collecting these conversions in a platform header, with pathFromUtf8, environmentVariable and executableDirectory, so the conversion rule lives in one place. For the GUI, QString::toStdString already gives UTF-8, so I drop encodeName and pass the result through pathFromUtf8. The obvious alternative is the encodeName route, but that keeps locale dependence. Tests should check that a non-ASCII HMF_DATA_DIR and a non-ASCII --library path round-trip correctly.